Enemy shots and weapon shots fired during play are made with direct constructors, not through the entity factory that makes every other entity. Shots and bombs made during play should come from the factory, so creation follows one path and tests can observe or replace it.

FB_EnemyShots::fire currently switches on the shot kind, constructs FB_EntityMissile1, FB_EntityTurretLaser, FB_EntityBomb or FB_EntityEvilLaser1 directly at truncated coordinates, then hands the entity to FB_EntityGrid::addPending. The weapons probably do the same. Instead, I map each shot kind to a factory type and ask a pluggable maker to build it. That keeps the shot code free of factory and concrete entity headers. Calling FB_EntityFactory::create straight from the shot code would also work, but then tests could not record what was requested. This install routine is the game's setup, so it has to install FB_EntityFactory::create as the maker. Otherwise nothing fires in play.

If no maker is installed, make returns nullptr. Firing then yields nothing, and the grid is not touched. Test fixtures need to install a maker in SetUp and clear it in TearDown. Tests should pin down that the game installs the factory, that every shot type comes back with the velocity it was given, and that having no maker breaks nothing.